There are two copies of the logic that gives a file a new name without ever replacing an existing one. One is used when organizing files into folders; the other is used when a finished copy's temporary file gets its final name. The two have already drifted apart. On drives without hard links, where the fallback rename has no no-replace option, the copy path checks for an existing target by following symlinks, so a dangling symlink there counts as free and can be renamed over. The organize path does not follow symlinks. Both should behave the same way and never replace whatever already sits at the target name.

Today `place` tries `link` first. Only on EPERM, EOPNOTSUPP, EMLINK or ENOSYS does it fall back to `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks the target with `exists_l`, which uses `lstat`, sets EEXIST if something is there, and otherwise does a plain `rename`. `publish` in the copy code follows the same shape, but its last check uses `stat`. A dangling symlink at the target makes `stat` fail, so `publish` goes on to `rename` over it. That difference is the concrete bug, and keeping two copies of this logic is what let it appear.

I'll move the sequence into one exported function, declared in the header next to `org_move_files`. It returns success and reports through an out parameter whether the result is a link or a rename. `place` still needs that distinction, because a hard link means the old name is dropped later by `org_drop_sources`, while a rename means it is already gone. `copy_new` doesn't care which happened and just drops the temporary afterwards. After a rename, that `unlink` fails harmlessly; after a link, it removes the extra name. `place` keeps its checks that run before linking: the `access` test on the source folder and the `same_file` shortcut for an earlier run that was interrupted. Those are specific to organizing, so they stay outside the shared function. The shared function sets errno on every failure path, so callers that report errno keep working.

Because the shared function uses `exists_l`, that helper has to be defined above it, while the shared function itself has to sit outside the anonymous namespace. So I close the namespace around `exists_l`, define the exported function after it, and reopen the namespace for `same_file` and the rest. `publish` goes away entirely. The copy file needs the header that declares the new function, which probably means checking its includes.

A test should cover three cases. First, when linking works, the function reports linked and both names exist. Second, when the target already exists, it returns false with EEXIST and leaves both files untouched. Third, on the fallback path, a dangling symlink at the target blocks the rename. The last case is hard to reach on an ordinary filesystem, so it may need a drive image without hard-link support.